The new "出典付きでコピー" (copy with citation) command has to put the selected text on the clipboard, cut just as the existing limited copy cuts it. Today that cut exists only for bytes. On text it must keep whole characters and never split a surrogate pair.

The existing limited copy works on bytes: its test checks the result's byte size and that it is a prefix of the input. The cited copy in the book view holds the selection as a QString, and it must add a citation line after the cut text. So I want a text form of the same cut, which I'll call LimitedCopyOf. It should take and return a QString and apply the same budget as the byte version. Reusing that budget, rather than counting QChars, keeps the two copies agreeing on where they stop. From the cases I expect, a run of 201 Han characters keeps 200. Probably the budget is measured in the UTF-8 bytes of each character.

The main edge case is a character that crosses the limit. A naive cut at a QChar index could keep a lone high surrogate. A cut at a byte index could keep half of a multi-byte sequence. I'll walk whole code points and stop before the first one that would go over. So 598 ASCII letters followed by 𠀋 and then b keep only the letters: the pair is dropped as a unit, and the b after it is dropped too. Short text must come back unchanged. The test pins down these three cases by exact string comparison. The book view's cited copy should then call this and append the citation on its own line.